The test helper that stands in for the PDF text reader still has its own copy of the startup work: reading the request from stdin, loading the PDF and retrying with a password. The real helper does the same steps. When the real helper's startup changes, the test helper can drift from it without anyone noticing. That weakens the tests that rely on it. The test helper should go through exactly the same opening path as the real one and keep only its gate-and-count behaviour on top.

Today this test helper's main opens stdin and stdout as QFiles and decodes a PdfTextRequest from all of stdin. It fills a QBuffer with the PDF bytes and loads a QPdfDocument from it. If the document is not Ready and a password was given, it calls reopenWithPassword. It returns 1 for I/O or decode failure and 2 when the document still isn't Ready. None of that is specific to the test. Only the run counting, the gate page wait and the per-page loop are. I'm moving the opening into a shared PdfHelperBook whose open() returns a non-zero status on failure, and whose request, pdf and output members the loop then uses.

The simplest way to keep the exit codes intact is to have open() return the same codes, 1 and 2, that this code returns now. I still need to check the shared implementation for that. The buffer has to live inside the book alongside the document, since QPdfDocument reads from it lazily. The real helper's main should probably switch to the same class so both really share one path. I also need to confirm PdfHelperBook.h brings in QFile, because the runs file still uses it here.

The loop itself must not change. It still runs from request.firstPage by stride, below the smaller of endPage and the page count. It still waits at the gate page and writes and flushes one encodePageRecord per page. Tests should still see each run logged, pages appear up to the gate and then stop, and a locked book open with its password.